The "list read whole" benchmark only reports CPU-time pairs. Both the floor and the program path wait on the server to sort and send the rows, and CPU time leaves that out, so the ratio can mislead. We also want a wall-clock figure that includes the server's work, while keeping the CPU figure for comparison.

Right now the "list read whole" case passes floorRead and programRead to timePairs(7, …) and prints the result with printPairs. From the label and context I take that to be a CPU-time measurement. The server's sort and the transfer happen outside our process, so that time is missing on both sides. I want a second measurement, taken with a QElapsedTimer, that times each read in wall time. I will alternate floor and program within each turn so that drift affects both equally. I will run eight turns and throw away the first as warm-up. For each turn I record the floor time, the program time and their per-pair ratio.

The summary reports medians rather than means so a single slow turn cannot skew it. The median lambda takes its vector by value, sorts it, and returns the element at size/2. That is well-defined because seven samples always remain. The ratio is the median of the per-pair ratios, not the ratio of the two medians, which keeps each pair's pairing intact. The output line follows the existing format: label, row count, floor ms, program ms, ratio, and pair count. I keep the CPU line but rename it "list read whole (CPU)" so the two lines can be told apart. The fetch path is being changed alongside this to reserve its cell and arena buffers once per batch, and the wall figure is what should show whether that helps.